A transfer's progress through a request is tracked by a handful of separate booleans, each set and cleared by hand wherever it happens to matter. These include whether it is a download, whether a head is awaited or being read, whether the response was delivered, whether the next request drops its body, whether the upload body ran out, and what happened with a client certificate. Nothing stops these from contradicting each other or outliving the request they described, and a follow-up request has to remember to reset each one. These facts should move only through the same checked transitions that already govern a transfer's phase, so that an impossible combination cannot arise.

Today `setUp` marks a download by assigning `transfer.download.active`, and later code tests that flag to size the buffer and to route the body into the file. `loadNextRequest` already calls `moveTo(transfer, TransferEvent::nextLoaded)`, but it then resets by hand a set of fields: `redirect.requestReplaced`, `response.awaitingHead`, `response.inHead` and `response.delivered`. Just before adding the handle to the multi, it clears `redirect.nextDropsBody`. The header callback, the write callback, the seek callback and `onDone` each flip or read their own piece of this state directly.

The trouble is that these are independent bits with an implied order. A head should never be awaited and being read at once. Delivery should reset exactly when a new request replaces the old one. The choice to drop the body belongs to one next request only. Nothing enforces any of this. The clearing of `nextDropsBody` sits after all the option setting, so the reset depends on that one late line being reached. Adding a new path means remembering every reset.

I want these facts grouped into one lifecycle record on the transfer, a head state, a delivery state, a body supply state, a next-body choice and a client-certificate state. Each should change only through `moveTo` with a named event, just as `phase` already does. I considered a small helper that clears the old booleans in one place. That would only gather the resets and still leave contradictory combinations expressible. Giving each fact its own enum and routing every change through `moveTo` lets the transition table refuse what cannot happen. For the download kind I will add a download-started event in `setUp` and a query, `isDownload`, in place of the raw flag everywhere it is read: setup, buffer sizing, `receiveBody`, `deliverResponse` and `endingOf`.

The ordering inside `loadNextRequest` needs care. If the next-loaded event is what spends the next-body choice and reopens the head and delivery, then I have to read whether the body is dropped before firing it. I will capture that in a local `dropsBody` and use the local for the method, body and custom-request decisions. The explicit clear at the end then goes away, because the event has already spent the choice. The status, the header lines and the error buffer are plain data rather than lifecycle, so they are still reset by hand there.

Some edge cases need checking. In `setUp` the download event fires before the URL check, just as the old flag was set before it. A failure right after that still sees a download transfer, which matches the previous behaviour. After an interim head, or a 401 or 407 that libcurl answers itself, the head must go back to awaiting, and any other status must finish the head. The header callback will pick between two events on exactly that condition. A seek to a different offset now fires a body-exhausted event instead of setting a bit, and `endingOf` reads the supply state. For the client certificate, `endWithFailure` must still pick rejected versus required only while delivery is pending. Other files that read the old fields have to move in step, and I should look for any I have not yet converted.

Tests should pin several behaviours. A redirect that drops the body sends a bodiless GET with no stale custom method, and the request after it keeps its body again. Delivery happens once per followed request. An interim 100 followed by a 200 still yields one response. A download that redirects is still written to a file. A rewind that fails ends with the body-exhausted error.